When a render is interrupted, because it is killed, crashes, or fails partway through a page, a truncated PNG, JPEG, SVG or PDF can be left under its final name. Later steps or users then mistake it for a finished page. Every output page or document should appear under its name only once it is completely written. An interrupted or failed run should leave nothing behind under that name.

Today PngPageWriter::Begin fopens the final path directly and writes into it. Abort only calls std::remove on that path when the writer is torn down normally. If the process dies before that, nothing cleans up, and the partial file stays under its real name. I want the file written unnamed and given its name only in CloseFile, after fflush and ferror report no error, and before fclose. I use an OutputFile member that hands back a descriptor from Open, which I wrap with fdopen. Commit names the file and Discard throws it away. Doing it this way, rather than removing the file after a failure, covers runs that never reach any cleanup code. The JPEG writer and the SVG and PDF documents need the same treatment, through a small pending-document wrapper.

Edge cases: if fdopen fails I must close the raw descriptor myself and discard, or it leaks. If Commit fails, ok is false and I discard after fclose. Abort now calls Discard whether or not a file is open; I should check that Discard is harmless when nothing is pending or the file is already committed, since the destructor calls Abort. Tests should check that an aborted writer leaves no file at the path, that a successful Finish leaves a complete file, and that a failure to open reports the "cannot write" message.